On an 800 x 600 screen, the smallest one the program serves, the main window and its entry screens can overflow the space the screen leaves to windows. The buttons at the bottom of a screen can then end up out of reach. This is worse on the tallest room pages or when an explanation is unfolded. We want the window to stay inside the available area. Each entry screen should keep its buttons in view and scroll its body when room runs out. This needs to be checked by automated tests that start the window at that screen size.

The test harness starts the main window through Demarrer, which calls DemarrerDans with the default studies folder and a screen width. DemarrerDans builds an MDIPlancher from the folder, a null parent and that width. It checks that the folder is not occupied, then shows the window. Width is the only thing about the screen a test can set. The window's size is whatever the machine running the tests gives it, so a test cannot pin the window to an 800 x 600 area and ask whether the buttons still fit.

The main window needs to learn the area the screen leaves to windows, so MDIPlancher gets a new constructor argument for it. The client area will also stop simply centring the showing screen on resize and start fitting it to the room there is. That means the harness has to pass the area through as well. I'm adding a QRect parameter to both Demarrer and DemarrerDans and forwarding it to the constructor. Keeping it a parameter of the harness, instead of having tests poke the window after construction, means the window is built knowing its limits from the start. That matches how the program itself will hand over the real screen's available geometry. Existing callers that pass only a width will need a default for the new parameter, probably an empty QRect meaning "ask the screen". That depends on the declaration in the harness header, which still needs a look.

The size tests need to walk through every room page, and so does a new keyboard test that works on page 3/4. Each of them would otherwise repeat the same clicks and entries: add a room, go past the load page, then fill the room page with a name, a temperature, two surfaces, the heat loss, the emissions and a value in CmbActuelle. So I'm adding SaisirPieceJusquALaPage(f, page). It stops on page 1, 2, 3 or 4 and asserts that the expected screen shows after each step. It uses ASSERT_EQ inside a void helper, so a failure returns early from the helper and the caller keeps running. Callers that care should check FeuilleAffichee themselves or wrap the call with ASSERT_NO_FATAL_FAILURE. Page 2 is left filled but not validated, so a test can still change a field before moving on. Any value outside 1 to 3 runs the walk all the way through to the results page.

The helper reaches the four room screens through FeuillesDePiece, so the harness now includes the headers for FrmCharge, FrmPiece, FrmConduites and FrmResultats. That way the ecrans members convert to the QObject pointers that Cliquer, Choisir and Taper take.

What the tests should pin down: on an 800 x 600 area, for every screen, every visible button lies inside the MDI client viewport and inside the viewport of any scroll area that holds it. At least two buttons should be found per screen. The bottom button row must stay visible even with the explanation unfolded and with the pop-over panels open. The keyboard tests should use the same walk to reach page 3 reliably before pressing keys.